Fetching every page of the track list is slow. The fetch does not ask for page N+1 until it has fully decoded page N, deduplicated it, and run the page observer. The network then sits idle during that work. Later pages should load while earlier ones are still being processed. The result must stay the same: same order, same deduplication, and all-or-nothing on any bad page. Observers must still see each page in order.

Today FetchAllTracks runs onPage on the calling thread between page requests, so the comment has to ask observers to be quick. Building the tracks and deduplicating them also run before the next request goes out. The fetch only needs to know that a page is valid and whether more pages follow. So I split reading from building. The fetch reads and checks each page, then hands it to an assembler thread. That thread decodes, deduplicates through SeenIDs, and calls onPage in page order while the next request is in flight. I keep the queue bounded so a slow observer holds back later requests instead of piling up page bodies in memory.

This changes the contract, and the comment has to say so. onPage now runs on a thread the fetch owns, one page after another and never twice at once. Every call has returned by the time FetchAllTracks returns. Callers that rely on thread identity probably need a look. A test should use a slow observer across many pages and assert three things: it sees every page in order, calls never overlap, and exactly one request goes out per page. Bad pages must still fail the whole fetch without the next page being requested.